The response files the program generates are delivered without any check against the official XML schema for survey responses. A malformed document can therefore reach the recipient unnoticed. The program should refuse to deliver a response file the schema rejects, and report why.

Right now ResponseGenerator::produce writes the document through ResponseWriter into a temporary file and closes it. It returns an error string only if the write fails, for example a full disk. After that it collects the writer's illegal-character failures into the caller's list and carries on. Nothing confirms that the finished XML matches the schema, so a structural mistake in our output travels on to whoever receives it.

I'm adding a shared ResponseSchema helper with validateFile, which returns a list of problems, and faultText, which turns them into a message. I'll call it right after temp.close(), so the check runs on the exact bytes that would be delivered. I'll check before the character failures are reported, and return the fault text as the same optional error the disk-error path uses. A schema rejection means our code is wrong, not the user's data, so the document must not go out. MergedResponses::writeGroup needs the identical check. The installer must also ship risposta_indagine.xsd, or validation has nothing to load. Tests should cover three things: a valid response passes, a deliberately broken one produces the fault text and no delivered file, and a missing schema file is handled predictably. That last case needs a look in validateFile.